The View menu has only Legend and Clear results, so there is no way to zoom or reset the view of the drawing. Users want Fit, Actual size, Zoom in and Zoom out in the View menu, with keyboard shortcuts, in both modes. That way they can inspect detail or see the whole model while picking and placing points stays accurate.

Right now this file routes each menu id through the kCommands table to a handler, with a mode flag on each entry. The View menu, built from kViewLines, offers only Legend and Clear results, so there is no way to change the view. To add view control, I register four new commands (fit, actual size, zoom in, zoom out) in kCommands, all marked kInBothModes because viewing is independent of object mode. I list them at the top of kViewLines, with a separator before the existing items. The handlers live in a separate view_commands header, so this file only includes it and wires the entries.

The command ids and handlers need defining elsewhere, and the shortcut table gets F, Ctrl+0, Ctrl+Plus/Equal and Ctrl+Minus. Zooming also breaks the assumption that mouse pixels are model coordinates. The input code must convert clicks through the canvas view transform, and point picking should stay at a fixed pixel radius at any zoom. Tests should check that each menu item runs its command in both modes. They should also check that a click after zooming adds a point at the right model position, and that hover and right-click delete still find points.